The bias calibration tool lives alongside the pitch shifter. It sweeps a list of host rates and looks up the bias row that matches each one. That no longer fits how the shifter works. Low host rates now run the stretcher at 44.1, 64 or 88.2 kHz, not at 32 kHz, so the tool measures bands that no longer exist and misses 64 kHz. It also reads a bias of zero for any rate that has no row of its own. The tool should calibrate and report, per stretcher rate, the bias the shifter actually applies.

Today the tool's default rate list runs from 8 kHz to 192 kHz, and it builds a FastRubberBandPitchShifter at each of those rates as a host rate. currentRow looks for a row with exactly that rate and returns 0.0 when there isn't one. The shifter has changed underneath it. minStretcherRate is now 44100, and below that the stretcher runs at two to eight times the host rate. So 8, 16 and 32 kHz hosts all land on a 64 kHz stretcher, and 11025 and 22050 land on 44.1 kHz. Calibrating by host rate therefore measures the same stretcher configuration several times, and it mixes the halfband delay into what ought to be a per-stretcher-rate table.

I'll make the tool talk in stretcher rates. The default list becomes 44100, 48000, 64000, 88200, 96000, 176400 and 192000, which covers the stretcher rates the old host rates reach, including 44.1 kHz reached from 22050 and 64 kHz from the low bands. Each rate is still passed to the shifter as its host rate. After initialize() I also check that getStretcherRate() equals that rate. If it doesn't, the measurement would be of some other configuration, so the tool exits with a message that names the stretcher rate.

currentRow should report what the shifter probably applies when a rate has no row of its own. I pick the row nearest on a log scale and scale its samples by rate over the row's rate, instead of returning zero. I still need to check that the shifter itself does the same lookup, or the residual printed on the second run won't reflect reality. The second pass should show residuals of a sample or two at every rate in the list, 64 kHz included.